The conventions page's settings buttons are identified by bare numbers 2 to 5, so callers and tests must remember which number means which button, and "Save as default" currently saves the file output choices twice. Each button should be named, and each click should act once.

Right now ConventionsPage keeps its four command buttons in a six-slot array and uses only indices 2 to 5. It emits commandClicked(int), and MainWindow::OnCommand(int) switches on those numbers, with comments saying which is which. Tests call Command(3) or Command(4), again with comments. This numbering is easy to get wrong, and it already hides a slip: case 2 calls Save(kSaveFileOutput) twice. I will give ConventionsPage a nested enum class listing the buttons in page order. I will size the array by it, add an accessor that takes the enum, and change the signal to carry the enum.

Because OnCommand takes a nested enum, MainWindow's header must include ConventionsPage.h in place of the forward declaration. The switch can drop its default branch, so a new enumerator should probably be flagged as a missing case. The object names cmdButtons2 to 5 stay as they are, in case anything looks them up. The tests switch to the named accessor. A test should check that "Save as default" stores the output delimiter.